The curve plane is still given with loose, unscoped constants such as PlaneXY, PlaneXZ and PlaneYZ. The built-state flags work the same way: a bare BaseCurvesFitted is tested with a bitwise and, and a board is reset with `computed = 0`. These names sit in the global scope, convert silently to integers and mix with unrelated values. We want plane codes and computed-state flags to be distinct scoped types, so a wrong value becomes a compile error. The geometry must not change.

Right now every call that builds a curve or a polyline passes the plane as a bare enumerator. That covers CourbeBezier construction in tests, the build calls in PlancheStd::assignContents, and Polygone3d::setPlan. Nothing stops someone from handing an int, or a Mirror value, to the plane slot. The built state works the same way: `computed` is cleared by assigning 0, and tests check `builtState() & BaseCurvesFitted`. Both are plain integers wearing enum names. I want PlaneCode to be an enum class with members XY, XZ and YZ. The computed state should become a small flag set over EtatCalcul that is cleared with `{}` and queried with has(). A scoped enum with overloaded bitwise operators would also work. A named has() reads better at call sites, though, and it drops the implicit conversion to bool that the bare & relied on.

After the switch, every use site has to be rewritten: PlancheStd, the test helpers (straightCurve, hullThrough, boxSlice, boxBoard), and the flattening, crossings, fitting, area and curvature tests. Any serialization that writes or reads the plane as a number probably needs an explicit cast, and that code still needs a look. The tests themselves need no new cases. The existing flattening, crossing and fitting expectations must still pass unchanged, which shows the rename is purely about types. The compiler will enforce that no stray integer slips into these parameters.